Instance buffers can be added to the engine but never freed. Every add takes the next index, and the caller gets nothing back. A scene state that is rebuilt over and over keeps stacking up buffers and indices. The GPU memory for old ones is never returned.

Callers need a way to free an instance buffer they no longer use. Once freed, that index should be given to a later buffer, so repeated rebuilds keep a fixed set of indices. Adding a buffer should tell the caller which index it got. Without any frees, the numbering must stay 0, 1, 2, … as today.

Today `GE::AddInstanceBuffer` returns nothing. It pushes the count onto `m_instanceCounts` and asks the backend to append a buffer, so a buffer's index is simply its position in the order of adds. `UpdateInstanceBuffers` checks the index against the size of `m_instanceCounts` and refuses a vector longer than the stored count. `GetNumberOfInstanceBuffer` returns that size. Nothing ever shrinks or frees an entry, which is why indices only grow.

I want to keep `m_instanceCounts` as the single record and use 0 to mark a released slot. That works because an add with a count of 0 or less is already refused, so a live buffer never holds 0. A separate free list would have to be kept in step with the counts for no gain. On add, I take the first zero slot with `std::find`, or push a new one if there is none. I pass that index to the backend and return it; a refused count returns -1. A small private `InstanceCount(index)` gives 0 for an out-of-range or released index. Update and release can then share one check: an update to a released index is refused like an unknown one. Releasing an index that names no buffer reports "Released an instance buffer index that names no buffer." and never reaches the backend. `GetNumberOfInstanceBuffer` becomes the slot count minus the zero slots.

The backend interface has to change with this. `AddInstanceBuffer` takes the index, and a new `ReleaseInstanceBuffer(index)` is needed. The null backend records the release call. The GL side's `InstanceBuffers::Add` must accept an index no greater than the current entry count, and delete whatever old buffer sits in a reused slot. `Release` deletes the GL buffer and resets the entry. The header comments should spell out the lowest-free-index rule and the -1 return.

A test should pin down the following:
- Adds return 0, 1, 2, and a count of 0 returns -1.
- Releasing 1 drops the held count to 2 and records a backend release carrying 1.
- Updating the released index, or releasing 1, -1 or 3, makes no backend call and produces both diagnostics.
- The next add gets 1 back, the one after gets 3, and the count reaches 4.
- A three-matrix update into the new two-instance buffer at index 1 is refused.
- In the scene pipeline, a released buffer draws nothing, and a new buffer in its index draws its own instances.